A full installer started for a pending installation can die before it takes its entry over, for example by crashing or failing to load. When that happens, the next start should treat the installation as failed and not wait on it or run it again. For the program itself, that means the user is not locked out. For a client, its row should offer the kept download for a one-click retry, exactly as it does when the installer reported the failure itself. Today the retry test only covers the reported-failure case, so the died-installer case has no coverage.

When a pending full install was started at an earlier start, `completePending` decides whether that installer is still running. It compares `ProcessTable::startTime` of the recorded pid with the recorded start time, and on a match it logs "not started again" and returns 0. An installer that has ended but has not yet been reaped by its parent still sits in the process table with the same start time. So a dead but unreaped installer counts as running, and the installation is not treated as failed until it is reaped. The fix belongs there: read the whole `ProcessEntry` and also require `!hasEnded()`. Comparing the start time still guards against a reused pid, and treating an ended entry as gone covers the unreaped case. The self-replace end-to-end test and the files test get adjusted or added to match, and the files test now accepts either "no entry" or "ended" as the sign that the installer is done.

For the client side, the existing `clientInstallThatFailedBeforeIsOfferedForARetry` only saves an entry already flagged as failed through the last argument of `saveEntry`. I want it to cover both ways of failing, so I turn it into a data-driven test with an `installerDied` column. In the new row, `saveEntry` does not mark the failure. Instead I run a short-lived process (`true`), record its pid and `ProcessTable::startTime` while it runs, wait for it to finish, and call `markInstallerStarted` with those values. That reproduces "started at an earlier start, ended without taking the entry over". After `CheckIfNeedToInsatll(1)` returns 0, both rows must leave `install_failed="1"` in the entry file, with the kept Setup.exe and the entry still present. That check pins that the died path really records the failure and does not just skip the entry.

Two edge details matter for running the rows back to back. First, the row state from an earlier test or row could leak in, so I reset item 0 with `setItemState(0, 0)` to look like a fresh start with nothing downloaded. Second, the retry click goes through the row's guard against a second click. In the died row I push the fake clock 20 seconds ahead instead of 10 so the click lands clear of that guard. Why that row needs the extra margin is not obvious, so I'll check it against the guard's actual window rather than rely on the larger offset blindly.

The rest of the test stays as it is. The retry button must be enabled and read "重试". Declining at the prompt must keep the download, and accepting must install it without downloading again. Both rows exercise that same flow.